The simulated motor's steady speed rises in a straight line with throttle, which no propeller-loaded motor does. Speed should settle on a concave curve instead, still 0 at zero throttle and maxRpm at full throttle, so bench sweeps and screenshots look like a real ESC.

Today Motor::TargetRpm returns maxRpm * throttle / kFullThrottle, so every throttle step adds the same rpm. A propeller's drag grows with the square of speed, so the steady point should solve a balance like u − s = load·s². That equation has one non-negative root, and each added step of drive buys less speed. I'll compute that root and divide it by the root at u = 1, so that full throttle still lands exactly on maxRpm. A load of zero or less falls back to the linear line. I'm making the calculation a free function, SteadyRpm(options, throttle), and clamping the throttle inside it. That lets the bench end-to-end test check measured means against the model without building a Motor, and Run uses it as its target.

The unit test should pin down several things. Each per-step rise should be positive and smaller than the one before it, across the whole range. SteadyRpm should be exactly 0 at throttle 0 and exactly maxRpm at full throttle. A Motor left at throttle 100 and run for twenty time constants should come within 0.01 rpm of SteadyRpm.